The inspector module still exports a helper, SettingsPictureName, that maps a row's tag 1..9 to a picture resource name. It appears to be dead weight. It should go from the module's public surface, along with its declaration and its tests, so the interface only offers what is actually used.

Today SettingsPictureName holds a static array of ten names. It returns the entry for a tag from 1 through 9 and an empty QString for anything else, so index 0 ("EMPY00") is never returned. The header declares it next to NameValueCaptions, and the list test checks tag 8, 0 and -1. Nothing in this file calls it, which suggests picture selection is now handled elsewhere or not at all. Before deleting it I still need to search the project for other callers. I choose removal over keeping a stub because an unused exported mapping invites drift from the real resources.

Removing it also means taking out the header declaration and its comment. The section banner should be renamed from "Pictures and module" to "Module". The three test expectations go too. The remaining NameValueCaptions and KroFindTypeInfo checks stay as they are, and they are enough to confirm the module still registers and answers lookups. No new test is needed. The build itself will flag any leftover reference.